A pop-up menu today only works by press, drag and release. A quick click on it picks whatever lies under the release point, or nothing, and the menu closes at once. Users who click expect the menu to stay open until their next click, as native pop-ups do. A drag, or a press held past the double-click time, should still choose on release. The menu tracker needs a way to tell a click from a drag. The event layer does not currently provide that.

The event layer's Take already updates st.mouse and st.button on MouseDown and MouseUp, but it then throws the events away. A tracker can learn only where the pointer is and whether the button is down. To tell a click from a drag it needs the timing of the press and the release, and probably the release's where. So I keep the last press and last release taken, in the State record. I expose them through two accessors, and ClearQueue_PEvents resets both to empty PEvents. Keeping the whole PEvent, not just a timestamp, lets the menu code compare both when and where without more interface.

There is an awkward case in TrackMouse_PEvents. When the button is still held and the back end is not SDL, the headless path just declares the button released and returns. No MouseUp is ever taken, so a tracker would keep a stale release. In that branch I synthesize one: Null() gives a current timestamp, what is MouseUp_PEvents, and BtnState_PEvents is in the modifiers. The header comment should say this release is dated when it is counted. I also take the chance to make PostSuspendResume_PEvents tell the display about focus through DisplayFocus_PBackend before posting the OS event.

The menu side, in another file, then watches the pointer during the hold and uses these records against DoubleClickTicks_PEvents. Tests should pin down the following gestures. A plain click leaves the menu open, and a second click on an entry chooses that entry. After a click, Escape or a click off the menu chooses nothing, and Return chooses the highlighted entry. Small motion within the entry still counts as a click. A drag, or a release dated past the double-click time, chooses on release. The queue should end up empty and the button up.